Building the macro editor ahead of time happens in one go and is parented straight into the window, so that single background step is heavy and its widgets get styled twice. The macro page should be prepared in smaller steps so the window stays responsive while it is built.

Today buildAhead runs one step per timer tick, and step 4 calls ensureMacroPage, which constructs a MacroDialog already parented to the canvas window and places it. That is one large step. The comment I want to leave says that making the dialog inside the window causes its widgets to be styled twice. It also folds construction and adoption into a single step. I'd rather split it three ways. First, construct MacroDialog with no parent. Next, call ensurePolished on it in its own tick. Then let ensureMacroPage adopt it. I considered keeping a raw pointer, but an unparented dialog that is never adopted would leak. So I hold it in a std::unique_ptr member named m_macroAhead. That needs a forward declaration of MacroDialog, an out-of-line destructor defaulted in the source file where the type is complete, and the memory header.

There are edge cases. If ensureMacroPage runs early because the user opens the page first, it must fall back to creating the dialog directly. The later steps must then skip, because m_macroDialog is set and m_macroAhead is empty. When a prebuilt dialog exists, ensureMacroPage releases it and reparents it before hide and place. A test should check three things: the page works whichever way it is reached, only one dialog ever exists, and an early teardown doesn't leak the unadopted one.